When the host undoes or redoes a step, the symmetry window is not told which shapes came back. Their pairings go stale or get lost. After undo or redo, restored shapes should get their pairings back, or have them released with a message, and the window should re-read the scene.

Right now scene::undo and scene::redo call undo_.undo() or undo_.redo(), then tree_changed() and drop_inactive(), and that is all. No observer learns which shapes the step put back, so anything that keeps per-shape state, like the pairing registry, ends up out of step with the meshes. The history seems to know which shapes it touched, so I'll have undo_.undo and undo_.redo fill a vector of shape pointers. Both paths then share one private helper, restored(). It does the tree and active-list bookkeeping first and then notifies a new shapes_restored on scene_observer. A step can touch the same shape several times, so I deduplicate with an unordered_set and keep the first-seen order.

The pairing state has to be written into the shape's undo history. Re-symmetrizing therefore needs to add to the newest step instead of opening its own. That calls for continue_undo_step, which calls undo_.reopen(). undo_record also needs a joining flag that chooses between reopen and open. The palette forwards the new event to the window, which restores, rebuilds or releases each pairing. Tests should check that undo and redo each send shapes_restored once, with each shape listed once in order. They should also check that a failed undo or redo sends nothing.